The report writers repeat the same boilerplate in several places. The nucleic acid plain report and the dye report each write the same first seven header rows (method, time and date, separator, group name, path length, dilution factor, background), differing only in their sample-type wording. Every writer also sets its data table headings one cell at a time, and each keeps its own copy of the column constants. I want this duplication gone without changing any cell text, font range or row position in the produced sheets. Shared layout should be defined once so the reports cannot drift apart.

Today nucleic_acid_plain_write reads the header, bolds A1:C9 and A11:Z11, looks up head_value3 in its own sample_type_table, and then writes rows 1 to 7. The dye writer writes the same seven rows with the same labels and the same reader lines, but against its own table ("dsDNA-DYE" and so on). Both then go on to rows 8 and beyond, which differ, since they read factor and unit from different lines. This file declares local col_g through col_q, and the dye, protein and colorimetric writers declare their own sets, to place heading texts two columns apart.

I plan to split the shared seven rows into nucleic_acid_first_rows(context, sample_types), taking the lookup table as a span of CodeText so each report keeps its own method wording. It stays in this file and is declared for the dye writer, probably in nucleic_acid.h. I am not pulling read_header or the font calls into it, because the dye writer bolds different ranges (A1:C13, A15:X15) and its header read probably differs too. The call has to come after read_header, since it depends on reader.state().head_value3. The span parameter makes the std::array convert implicitly.

For the headings, a layout helper heading_row(sheet, row, titles) places the first title in column A and each later one two columns further on (C, E, G ...). That matches every existing pattern: nine titles in the plain report run A through Q, twelve in the dye report run to W, and the protein and colorimetric writers use the same spacing. The column constants move into the layout header so the remaining direct set_text calls and sample writers still compile. Any file still using col_g or similar needs a look to make sure it now resolves to the shared name and not a leftover duplicate. Trailing spaces in titles such as "Data No. " have to be kept exactly as they are.

A test should compare the cell contents of the plain and dye reports before and after: rows 1 to 7 with each sample-type code, including an unknown code that yields only blanks, and heading rows 11 and 15 cell by cell. A unit test on heading_row should confirm that titles land at columns 1, 3, 5 and onward, and that a short list writes nothing further.